The price-file answers only report what the WebDAV store would hold. They never produce a real price file. When a store folder is configured, we want actual price files built with the same pricing rule the live price requests use. Otherwise the downloaded file's prices could drift from the prices clients see.

Today `Pricing::price` takes a `TArtikelInfo` and reads the discount and graduated steps through `m_articles` for that article number and price group. It then picks the larger of the group discount and any graduated step whose threshold `menge` reaches. A price-file builder working over many articles will probably have the list price, price unit, discount and graduated steps already read in bulk. It should not have to go back through `m_articles` article by article. It also should not copy the rule, because two copies can drift apart.

So I split the method. A static `price` takes the raw values (`vkPreis`, `pe`, `discount`, `graduated`, `menge`) and holds the whole rule. The existing member function just fetches those values and delegates to it. Behaviour for current callers is unchanged. The header needs the new declaration. A test should check that both overloads give identical results for the same inputs. It should also cover `pe` defaulting to 1 when empty or below 1, an unparsable price becoming 0.0, and a graduated step applying only when `menge >= from` and its percentage exceeds the discount.